Several source files each keep their own private copy of the same small descriptor helper, which closes a file descriptor only when it is non-negative. Some also carry their own loops for writing a whole buffer to a descriptor. The copies can drift apart, and any fix to one has to be repeated in the others. The descriptor-closing and full-write behaviour should live in one shared place in the component model. The unwaited-process code should then use that shared behaviour, and nothing it does should change.

In this file, `closeQuietly` sits in an anonymous namespace and closes an fd only if it is `>= 0`. `keep` uses it on the answer socket, the input and the pidfd. `UnwaitedProcess::leave` uses it on the output and, when no thread can be started, on input and answer. The program launcher and the sound connection each define the identical function. That duplication is the whole problem here, since this file has no write loop of its own to fold in.

The plan is a component model header, `Descriptors.h`, declaring `closeIfOpen` with exactly the same contract: close if non-negative, ignore otherwise. A bounded `writeAll` goes in the same header for the other callers. I'm not trying to make the helper reset the caller's variable to -1. The callers already do that themselves where it matters, for example `input = -1` in `keep` and `output_ = -1` in `leave`. A signature taking a reference would not fit the temporaries and loop variables the launcher passes. I include the header and drop the local copy. Calls here resolve to `closeIfOpen` directly, which probably means this code sits in the `ComponentModel` namespace. The sound file, being outside it, needs a using-declaration.

Edge cases stay the same: `keep` may call `closeIfOpen(input)` after input has been set to -1, so the negative check must still apply. The `std::system_error` path still closes both descriptors. A test should pin down that closing -1 is a no-op and that a valid fd gets closed. It should also check that `leave` with a process that ignores its input still has it killed after the grace period plus `killAfter`.